The main window of the Tumbrix port can start, reset, pause and exit a game, but the game itself does not run. The bars never move, the balls never fall or land, bonus items never appear, the arrow and letter keys do nothing, the score and level clock stands still, and nothing notices when a game is over or shows the high-score list. The window should play a full game, for one player or two: keyboard steering, the running clock, bonuses with their notices, and game-over handling. Once that works, whole games can be played, and tested, on the headless host.

Today FrmTumbrix only handles the host's load and close events and the start-up, new-game, exit and pause handlers. The header comment says handlers are grouped one file per concern, and it lists only start-up and reset, new game and exit, and pause. The design already has timers (tmrTumbrix, tmrScoreLevel, tmrMoveLeft1/Right1/Left2/Right2, tmrBonusTime) and a high-score menu entry. Their onTimer and onClick callbacks are probably never wired in the constructor, so the form is a shell with no game loop.

I'll follow the existing pattern and not pile everything into one file. The main timer tick and bar motion go in bars.cpp, falling and landing in balls.cpp, bonuses in bonuses.cpp, keyboard and steering timers in steering.cpp, the one-second clock in clock.cpp, and results in game_over.cpp. The header declares the public handlers under names that match the controls. The private helpers behind them stay private: moveBars, dropBall, the roll helpers, the bonus helpers, and the end-of-game helpers for one and two players. dropBall takes the ball shape, its airborne flag, its last half and the player number, so one routine serves both balls and is not duplicated. The MainWindowLink keyDown/keyUp overrides pass straight through to Form_KeyDown and Form_KeyUp, the same way load and closedByUser already do. The constructor has to bind each timer and mnuShowHighScoreList to its handler.

Key handling must cope with auto-repeat, that is keyDown without a matching keyUp. It must also cope with modifier states and with keys pressed while paused. A two-player game ends only after both players are out, and putPlayerOut with endTwoPlayerGame(lastLoser) covers that ordering.

For tests, I'll make Runtime::rnd virtual so HeadlessRuntime can return scripted draws first and then fall back to the seeded stream. That lets a test force a chosen bonus or gap position. A simulation test should drive whole games with an autopilot and random stray keys and pauses. After every tmrTumbrix tick it should check that the invariants still hold. It should also confirm that games finish and restart, and that a fixed seed gives a reproducible trace.